Two of the export wizard's Destination-step tests each start the whole wizard and walk it to the Destination step, then check overlapping things about the name and folder boxes. This doubles the setup cost and splits closely related behaviour across two places. One test should cover all of it: the boxes' starting values, Browse being cancelled, a faulty name refused on leaving the box, Next following both boxes, Back checking nothing, and the existing checks on leaving forward (making the folder, asking before replacing). No coverage may be lost, and the wizard should only need to be run once for all of this.

Right now `LeavingForwardMakesThePathAndAsksBeforeReplacingOrCreating` creates a `DemoFolder`, goes to Destination, checks that the name box says "OrvoExport" and the folder is the program folder because nothing is remembered, then runs its `next` lambda over the replace and create questions. Separately, `BrowseCancelledNextFollowingBothBoxesAndAFaultyNameRefusedOnLeavingTheBox` writes a settings file with an empty `ExportPath`, puts a `taken.csv` in the data folder, starts its own wizard, and checks cancelled Browse, the focus-out name check, Back before the Summary, the enable/disable table for Next, and coming back to the step with an empty box. Both pay for a full `runWizard` plus `toDestination` before they test anything.

I'll fold the second test's body into the first, just before the `next` lambda, and drop the second test. I put it there, and not the other way round, because the browse and focus checks begin at the state the step starts in. The forward-leaving part sets its own boxes through `type`, so it doesn't need that starting state. The merged test gets a name that covers both: the boxes, Browse, and leaving.

The preambles have to be merged carefully. The first test assumed nothing was remembered, and the second writes an empty `ExportPath`. The second test already shows that an empty remembered folder still gives the program folder. So writing the settings first keeps the starting assertion true. Only its comment changes, to say that an empty remembered folder counts as none. The `taken.csv` file has to exist before the Browse-and-Cancel step. It stays in the data folder afterwards, so I still need to check that the forward-leaving cases don't pick a name that lands on `taken.csv`. If one does, it would get an unexpected replace question.

State carries over between the two halves. By the end of the moved block the name box holds "Q2" and the folder is back to `demo.data`. Any answers queued in that block (Cancel, Ok, and two No's) are used up by then. The box and file-dialog records are still full, though. I'll call `ui.clearRecords()` before the `next` lambda so its counts of questions start from zero. The check that the settings file is unchanged stays where it was, right after the cancelled browses, before anything later could write `ExportPath`. The second test ended with `EXPECT_TRUE(ui.allAnswersUsed())`. The merged test should end the same way, and I need to look at whether the first test already has that check.

The helpers the moved block uses, `press`, `boxTexts`, `navEnabled`, `type` and the `Invalid` text, are probably already in this file's anonymous namespace and used by the first test. If so, no helper changes are needed, but I'll confirm they're there. The direct `QFocusEvent` sent through `QApplication::sendEvent` stays as it is, with its comment. That way the faulty-name check still doesn't depend on the window manager activating the window.

The merged test should still pin down everything both tests did. On entry, the boxes hold "OrvoExport" and the program folder. A cancelled Browse, and Cancel on the replace question, leave the boxes, the state's `m_ExportFilename`, the existing file and the settings file untouched, with exactly two file dialogs. A bad name puts the last good name back, keeps focus in the name box, and shows one Invalid box. Back before the Summary asks nothing. Next follows the whole table of box changes. Re-entering the step with an empty folder fills in the program folder and enables Next. After that come the existing forward-leaving cases: making the path, and asking before replacing or creating.